When a sent mail's file in the outbox changes, disappears or no longer holds what went, its usage line loses the mail's From, To and Subject. Nothing is left to read them from. The usage log should still name those fields, taken from the copy that was uploaded.

Today, DropSentFiles builds each usage line from a Reading of the bytes found at the file's path. A later step handles a mail whose file no longer shows what went, because it is gone, changed or could not be read. For that mail the Reading holds no header fields, or stale ones, so the line cannot say which mail it was. The header fields do still exist in the uploaded batch. UnwindSentFiles has the batch, and each mail's entry name sits next to its source path. I'll give DropSentFiles an optional Describe callback. It takes the source paths of such mails and returns a Reading per path. Went records each file's origin path, so a moved file still maps back to the source the caller knows.

In UnwindSentFiles I keep a names map from source to entry. The callback scans the batch entries. For wanted entries it keeps the first kHeaderKept bytes through a generalised BlockReader::Take, and for the others it only skips. The header parsing moves into CSentRecord::TakeHeaderFields so both paths parse the same way. kHeadKept becomes the shared kHeaderKept. Existing callers pass nothing and behave as before. A test should change a mail's file after upload and check that the usage line still names From, To and Subject from the batch. It should also cover a moved file, to check that the origin mapping holds.